The dialog test helpers in this header sit in the global namespace, where their generic names (WhenShown, ModalWindowTitled, CMessageBoxCatcher) can clash with other code and stand out from the rest of the project. They should live under the project's pitchwise namespace with no change in behaviour.

Right now everything this header declares is global: the modal-loop runner, CMessageBoxCatcher with its seen-message-box list and timer, WhenShown, and ModalWindowTitled. CMessageBoxCatcher also declares its timer member through an inline elaborated specifier, class QTimer*. Once the helpers move inside a namespace, that form would probably declare a new pitchwise::QTimer instead of referring to Qt's global QTimer. So I am adding a global forward declaration of QTimer next to the existing QDialog and QWidget ones, and writing the member as a plain QTimer*. The forward declarations stay outside the namespace. The namespace opens after them and closes after ModalWindowTitled.

The matching source file needs its definitions placed inside pitchwise as well, or the linker will not find them. Tests that call these helpers probably need a using-declaration or a qualified name, and that needs a look. There is no new behaviour to test. What matters is that the existing dialog tests still compile, link, and pass.